Today, each step of the resonance layer's forward pass becomes its own node in the autodiff graph. A run of many steps therefore builds a long chain of graph nodes and keeps a separate saved state for every one of them. The forward pass should record the whole run of steps as a single operation instead. Its values and its gradients must stay bit-identical to stepping one step at a time. That way nothing that depends on exact reproducibility changes.

Right now `fused_step` does all the work for one step. It computes phase, amplitude and frequency from the pair sums, decides from `ad::needs_graph` whether to keep the pass mask for the amplitude clamp, and builds its own graph node. I want `forward` to record every step as one operation. To get there I'm splitting the arithmetic into two pieces. `step_values` writes the [3, B, N] values and, when asked, fills a record holding the pair products and the clamp mask. `step_backward` accumulates the gradients of one step into phase, amplitude, frequency, k, m and decay, and any of those targets may be null. With that split, a single recorded pass can loop over the steps forward and then walk the records backward. The alternative would be to keep composing the per-step nodes, but that is exactly the long chain I'm trying to remove.

The risk is rounding. Gradients summed across the steps inside one operation could end up in a different order than the graph sums them when the steps are separate nodes. So the per-element arithmetic has to match the existing step backward exactly, for example writing `gc * (dc * -1.0)` the same way it was written before.

The test has to compare `forward(x)` against `run(init_state(x), steps)` on the amplitude output, then on the gradient with respect to the input, then on every parameter gradient. It must cover several steps and a single step. It must use a large input scale so the clamp actually engages and the mask matters. It must also cover a frozen layer via `inner()`, where the parameter gradients are absent, so the presence of each gradient has to match as well as its bits.